When a page is entered, focus handling should respect any focus the page has kept. If the page already remembers a focused control, that control should get focus again and the page should redraw once. If the page kept no focus, the first focusable control takes it. The page-switch tests need to state both cases exactly, so that focus and redraw order cannot drift unnoticed.

The current page-switch test expects one sequence on entering pageB: b1 gains focus, one B redraw with draws of b0, b1 and b2, and two flushes in total (entering A, then B). With the way entry now handles focus, the no-kept-focus case does more work. The first focusable control, b1, takes focus, and that focus change redraws B on its own. Entering the page then redraws it again. So the log holds two full redraw passes and the flush count becomes 4. I will update the expected log and count, and add a comment saying why two redraws happen, so nobody later reads it as an accidental duplicate. ControlIndex still ends at 1.

The other path needs its own test. I set pageB.ControlIndex to 2 before UIGotoPage. Then only b2 should receive MSG_FOCUS_GAINED (not b1), and exactly one MSG_REDRAW should happen. That pins both the restored index and the single redraw. Comparing logs of Received values gives unreadable output when a test fails. So in the probe header I add a PrintTo for Received that prints who received which id, which needs ostream included there. The existing test showing that the current page is not entered again should be unaffected, though it probably deserves a quick look.